WorkWindow exposes its menu actions, panels, buttons, timers and status bar as public raw-pointer members with old form-style names. Other classes such as the pattern panel reach straight into these members, which ties them to the window's internal widget layout. The window's internals should become private, and other classes should use a small, deliberate interface instead.

PatternPanel reaches into WorkWindow twice. It connects to window.NMainPattern's QAction::triggered to show itself. When it floats over the task statement, it reads m_window.pnlTskNew->geometry() and maps the top-left through pnlTskNew->parentWidget()->mapToGlobal. Because of this it includes taskstatementpanel.h and QAction and knows which widget holds the statement and how that widget is parented. Once the window's members go private, this stops compiling, so the panel needs something the window publishes.

For the menu, I forward the action as a signal. WorkWindow connects m_menu->NMainPattern to a patternRequested signal, and the panel listens to that signal instead of an action. For placement, I ask the window for the statement area, taskStatementArea(), already in global coordinates. That keeps the parent mapping inside the window, so the panel can call move(x, y) directly. The placed position must stay the same as today: right edge plus overhang, top aligned.

Tests that read the old members now look controls up by object name. A test should still check that the pattern item opens the panel and where the panel lands.